The message box hard-codes its per-project look. It has a list of four background images, button images and text colours, one for each project, written inline, and it falls back by comparing the game id against the list's size. Other pages are moving their per-project details into one shared place. This box should take its background, button and text colour from that same source. Adding or changing a project would then mean editing one spot, not hunting through every widget.

Right now the msgBox constructor builds m_styles from four literal styleOf calls. Each takes a msg_*.png background, a buy_*.png button and a text colour, and Brook is the only one with black text. setContent then picks a style with `game < m_styles.size() ? game : 0`. The project order is implied by the position of each entry, which duplicates knowledge that donate and NewsThread are also dropping in favour of the shared Project and ProjectLook definitions. I'll include ProjectLook.h and loop over Project::count. For each project I'll fill m_styles[p] from ProjectLook::of(p).message, passing its background, button and textColour as QLatin1String into the existing styleOf. The fallback becomes Project::isValid(game), defaulting to Project::Kestrel rather than a bare 0, so the intent is named.

m_styles now gets filled by index. Its size has to match Project::count, probably as a std::array declared in the header, which I need to check and adjust. The ProjectLook message entries must reproduce today's values exactly: GTA V reuses buy_tundra.png and Brook keeps black text. It's easy to get those wrong when moving the data. A test should check that each project's stylesheet strings stay as they are now. It should also check that an out-of-range game id still shows the Kestrel style. The comment about "the four projects" may need wording that no longer fixes the count.